Two kinds of row remark are now filed as reasons that something was left out, even though the row was fully written. One is a stored name cut short by an earlier version. The other is a namesake of a newly added person. Because of this, the counts of skipped rows are wrong. These remarks should still reach the operator, but in every report they should be kept apart from real shortfalls.

Today `planRow` puts the namesake warning into `outcome.reasons`, and `reportStoredCuts` does the same with the two cut-name messages. That makes these rows look like partial failures in the summary split, in the console printout from `printResult`, and anywhere else that filters on `reasons` being non-empty. I am adding a separate `notes` list to `RowOutcome` and pointing those three messages at it, so the shortfall logic stays untouched. The journal's reason column and `rowErrorRecords` will show `reasons + notes` together. The row JSON gets its own `notes` array.

In `printResult` the reasons block is printed as it is now. After it I add a second block. It counts the rows whose notes are non-empty and returns early when that count is zero. Otherwise it prints "Строки с замечаниями" with the count, then one line per row, joining the notes with "; " and turning newlines into spaces, the same way reasons are formatted. Tests should check that a noted row adds nothing to the split and that its note appears in the journal column and in the JSON. The namesake and cut-name tests should expect `reasons` to be empty and the text to be in `notes`.